The scope window's File menu has no way to reach two features that are now wanted. The first is saving the history of kept acquisitions. The second is laying saved traces over the live ones and clearing them again. The menu already adds "Open Capture..." after New, and "Save Setup..." and "Recall Setup..." after Save. The new items are "Save History...", "Overlay..." and "Clear Overlays". They should sit in the File menu right after Recall Setup, in that order, so that every file action of the scope window is in one place. The other menus must stay as they are.

Today scopeWindowMenu takes the shared instrument menu and walks every menu and every item in it. When it meets kFileNew it inserts Open Capture with Ctrl+O. When it meets kScopeSave it inserts Save Setup and then Recall Setup, moving the index past each one it inserts. That works for two anchors. Adding three more items to the same loop would mean another chain of branches and more index juggling inside a loop that must step past the items it has just inserted. The loop also searches every menu rather than only File, so an anchor command that also appears in another menu would add the items there as well.

I would rather have one small helper that finds the "&File" menu by its text, finds the item carrying a given command, and inserts the new item right after it. Each insertion then becomes one line that names its anchor. The chain reads in order: Save, then Save Setup, Recall Setup, Save History, Overlay and Clear Overlays, each anchored on the one before it. Open Capture keeps its own call after kFileNew, because it is the only item with a shortcut. The rest go through a plainer builder that sets no shortcut. The texts come from scopefiletext, which gets kSaveHistoryItem, kOverlayItem and kClearOverlaysItem. The command ids kScopeSaveHistory, kScopeOverlay and kScopeClearOverlays still need to be defined, and the window has to handle them.

Edge cases: if an anchor is missing, the helper silently inserts nothing, and every later item chained to it is lost too. That is acceptable as long as a test guards the order. The helper matches on the literal "&File" text. If the shared layout ever renames that menu, nothing gets inserted, so I should check the text that instrumentWindowMenu uses. The helper returns after the first match, so no item is duplicated.

A test should build scopeWindowMenu and check three things. Open Capture follows New and keeps Ctrl+O. The File items after Save run in the exact order Save Setup, Recall Setup, Save History, Overlay, Clear Overlays. No other menu gains any of these commands.